Test suite names should describe the behaviour under test, not carry a "Test" suffix. In this file the background-media fixture is still called BackgroundMediaTest, so its test IDs read differently from the renamed suites elsewhere. It should be renamed to match, so test output and filters are consistent.

This file's background-media tests use a fixture named BackgroundMediaTest, derived from OsRuntime. Its SetUp selects the dummy sound driver unless the caller has already chosen one. Two tests use it: one checks looping playback with volume until stopped, the other checks that a file that cannot play leaves nothing playing. Other suites are being renamed in the same way. DataFolderTest becomes DataFolderFiles, ObjImportTest becomes Obj2dddTool, ErrorLogTest becomes ErrorLog, and the shared FilesTest is aliased as ExitCleanup. Because googletest builds the suite name from the fixture class, the "Test" suffix appears in every test ID and every --gtest_filter.

I'll rename the class itself to BackgroundMedia rather than add an alias. The fixture is used only here, so an alias would add nothing. The ExitCleanup alias exists because FilesTest is shared with other files. Every TEST_F in this file has to follow the rename, or it won't compile. The fixture body and the test bodies stay as they are. Any external filters or CI scripts that name BackgroundMediaTest probably need a check. No new test is needed, since behaviour does not change.